When many rows are inserted on a Firebird connection in manual-commit mode, each row still takes its own round trip to the server, which makes bulk inserts slow. Rows should go several to a round trip where the server accepts it. What gets stored, and the refusal each row gets, must stay exactly as it is when the row is sent alone.

Today the Firebird connection reports InsertsInBulk, so all the rows share one savepoint. The base Connection::InsertTogether then runs the prepared statement once per row, which is one round trip per row. I want to override InsertTogether in FirebirdConnection. When the statement is a FirebirdPreparedStatement and autocommit is off, it opens the session and builds the "INSERT INTO table (quoted columns)" prefix from the InsertTarget. It hands that prefix and the rows to the prepared statement. In autocommit mode, or with another statement type, it falls back to the base path, because the grouped path runs inside the explicit transaction.

The prepared statement keeps a block insert keyed on that prefix. If the server refuses to prepare the block, the rows still go in one by one. Rows left over after the last full block also go singly. Parameters::Bind has to accept several rows at once.

A test should send a few hundred rows with a duplicate key, a value that is too long and a bad date among them. It should check two things. Only those three rows are refused, each with the same message and code it gets when sent alone. Every other row is stored exactly as it is when inserted alone.